Contrast previews for YIQ, YCbCr, CIE XYZ, CIE LAB and CIE LUV are slow on images with few distinct colours, such as drawings and many photographs. The expensive contrast functions are evaluated far more often than the colour count needs. Previews should get faster on such images, and the result must stay byte-identical to the plain NonLinearContrast call.

The existing NonLinearContrast preview test checks that the kept model and the plain path give the same bytes as the plain call. It uses random images where nearly every component value is distinct. That barely touches the case I care about: a preview that evaluates the costly functions once per distinct component value and then gives every pixel its value's result. If that sharing is wrong, for example a stale entry or a value mapped to the wrong slot, noise-like input would hardly show it. So I need an image whose pixels repeat a small set of colours. I build one by filling a 64×48 image with pixels drawn by a seeded std::mt19937 from the first 40 pixels of row 0 of a RandomWithEdges image. That gives at most 40 colours and a deterministic test.

One CModelPreview then runs over all five models and functions 3, 6, 4, 5 and 1 at 0.8, each on a fresh copy of the image. The result must return 0 and match plain() exactly. Reusing the same preview object across models and functions matters. It is meant to keep what depends on the pixels alone, so this checks that nothing cached for one model or function leaks into the next. The failure message names both the model and the function.